Everything the picture exercise decides, apart from drawing, lives in its window. That covers which option follows from which, when the pass starts over, how the learner's sentence is judged and how the model is shown. None of this can be tested without opening the window. The engine also keeps its own list of picture exercises alongside the project's shared one. I want the engine to own the exercise, the learner's choice of activity, question type and person, the pass, the task on screen and the verdict. The window should only show what the engine decides, so all of this can be tested directly.

Today PictureEngine is a bag of public state: the scene tables, SceneIndex, ScenesShown, TaskCode, SavedQuestion and the built texts. It has load() to fill the tables and reset() to refill the picture ids. PickFirstScene and PickNextScene take a SceneRange and return an optional picture. setUpTask takes the activity, type and person as arguments. beginModel and endModel bracket the model. The caller has to work out the range, pass in the choice every time and keep the engine's fields consistent. It also has its own PictureExercise enum (Two, Four, Six, All), which duplicates the exercise list the rest of the program uses.

The cause is that the rules sit in the window. They say which persons go with which activity and what happens to the type when switching to statements. They also say that any change of choice restarts the pass, and that a right answer draws the next scene or ends the pass. I'm moving all of that behind a small interface. The engine keeps the current Exercise, taken from the shared exercises header, and a PictureChoice. chooseActivity, chooseType and choosePerson return whether anything changed, so the window knows whether to redraw. typesEnabled and isPersonEnabled tell it which options to grey out. startTask, check and showModel replace the pick/setUp/beginModel sequence. The accessors scene(), scenesShown(), taskCode(), texts(), solution(), question(), questionWordPrompt() and keyWords() give the window what it displays, read-only.

I could have kept the setUpTask(activity, type, person) form and left the choice in the window. That would leave the enabling rules and the restart-on-change rule untestable, and those are exactly the parts that are easy to get wrong. Keeping the choice inside the engine also lets setUpTask and drawScene become private and argument-free, since the range now comes from the exercise. The pool of shown scenes becomes a bitset over SceneCount instead of marks in the picture-id table. That makes reset trivial: clear the bits, set the scene back to NoScene, zero the count and close the task. drawScene no longer needs to clamp the range, because sceneRange is the only source and always yields valid bounds. Anything that is not 2, 4 or 6 falls through to the whole set.

There are edge cases to get right. Picking an activity sets up its defaults: a question goes to general type and second person, an answer to general type and first person. A statement drops the type unless it is partial question II, and turns the polite person into the third. Choosing what is already chosen must return false and must not reset the pass. Choosing None is refused, and a type is refused while statements are chosen. startTask must only draw when no scene is shown, and must report failure when nothing can be drawn. A right check on the last scene of the range has to end the pass and reset rather than draw. showModel works on the first scene of the range and leaves the pool full, so the next start draws a fresh pass.

Elsewhere, the window has to drop its own choice logic and route option clicks to the engine. Its exercise buttons have to pass the shared Exercise values. Whatever read the public fields or called load(), PickFirstScene or beginModel needs a look. The scene tables the engine no longer holds are probably reached by the text builder directly; I need to confirm that.

Tests should script the draws so that a given scene comes up. They should run every allowed combination of activity, type and person and check that each builds a task with a solution. They should pin down the defaults each activity sets and the persons each one allows. They should also check that a repeated choice changes nothing, that a right answer advances and the last one ends the pass, and that the model leaves no task open.